The screenshot of the connection dialog shows it only in its idle, freshly filled state, with a loader callback that does nothing. The documentation should instead show what a user sees after pressing "Laden" when the server refuses the connection, with the real error text in the dialog. That is the situation people actually ask about, so the picture should match it.

Today the ConnectionDialog screenshot test builds a TDatabaseEditDialog whose loader callback is empty, fills in a remote record for "kasse-server", and saves the image at once. No loading ever runs, so the picture never shows an error. I want the callback to set the error through DatabaseErrorText with "Connection refused", the same wording the dialog builds for a real refusal. That probably needs bonomat_settings.h included. Then the test calls LoadDatabases and waits for loadingFinished with a QSignalSpy before saving, asserting that the wait succeeds within 10000 ms so a hang fails loudly instead of producing a half-painted image.

Waiting on loadingFinished is only reliable if an instant answer is never lost. The dialog now hands over the answer in the same queued call that frees the thread, and I am relying on that. A sleep or a bare processEvents would be simpler but flaky. The spy plus wait ties the screenshot to the moment the dialog has actually shown the result.